The LoadScreen test checks the start scene by requiring the centre pixel to be brighter than on the load frame, as if a lit hull sits there. The start scene now shows a starfield in that area, so this check no longer describes the scene. The test should confirm that the start scene really replaced the load screen's flat face.

Today the test compares one pixel: later.Sum(400, 300) must exceed first.Sum(400, 300) plus 60. That only holds if something bright covers the exact centre. With a starfield there, the centre pixel may be dark space or a single star, so the test becomes flaky or wrong for reasons that have nothing to do with the load screen. The edge checks at (400, 1) and (1, 300), each below 200, still describe "no rim" correctly, and I keep them.

I'd rather describe both frames over a 200 by 200 block around the centre, x from 300 to 500 and y from 200 to 400. On the first frame, every pixel in the block must equal the one at (400, 300), which proves the load screen's face is flat. On the later frame, the gap between the brightest and darkest pixel must exceed 100, which shows the starfield's contrast replaced the flat face. I don't check for particular star positions, which would be brittle. Tracking the minimum and maximum needs std::min and std::max, so <algorithm> has to be included.